The scoring views each repeat the same code to export the experiment's settings (slow speed, fast speed, target size) in Export Data. If the labels or format change, every copy has to be edited and could drift apart. The settings should be exported in exactly one place.

Today CScor2View::ExportData writes three parameters, "Slow speed", "Fast speed" and "Target size", by calling data.Parameter with DemoData::Number of each doc field cast to int. CScorView::ExportData has the same three lines word for word. I already keep shared export helpers such as ExportScores and ExportAnova next to the ANOVA table code. So I'll put a settings exporter there that takes the three values as ints and writes the same labels in the same order. Both views will call it before the m_bFinished check, as they do now, so an unfinished run still exports its settings.

The header needs a declaration with a short comment. The int casts go away at the call sites, because the values now convert through the int parameters. I should probably check that the doc fields' types convert without a narrowing warning. A test should check that the exported parameter names, their order and their values stay the same for both views, whether or not the run is finished.